The form's header still uses names that describe widgets and events rather than what they do: Comm1ReceiveData, Timer1Timer, Button12Click for reading the drive, ComboBox5Click for the enable polarity, and view callbacks such as ServoPrarDisplay and SetGauge. The serial port type is TComm. Anyone reading the header or a test has to work out what each handler means. The wanted result is that the operator view callbacks, the serial port type and the form's handlers for reading, enabling, disabling, clearing alarms, saving, input mode and polarities carry names that say what they do. Behaviour must stay the same.

Today the form class implements OperatorView through SetGauge, ServoPrarDisplay, ServoReadWriteData_PrarDisplay and AppendLog. It owns a TComm named Comm1 and wires its OnReceiveData to Comm1ReceiveData and Timer1's OnTimer to Timer1Timer. The handlers for Button12, 4, 5, 3 and 17 and for ComboBox4 to 7 are named after the widgets. The only hint of the buttons' meaning is a trailing comment, the lists' handlers have none, and "Prar" is unclear even then. The core classes have the same problem: ModbusMaster exposes TerminalAddress, ModbusReadMulReg, ReplyAction, Comm1ReceiveData and Timer1Timer, and the tests copy those names.

I am renaming by meaning. The view methods become SetProgress, ShowImage, ShowSettings and AppendTransmitLog. The port type becomes SerialPort with onReceived, portName, baudRate and Open. The timer's callback becomes onExpired. The form handlers become ReceiveBytes, ReplyTimerExpired, ReadDriver, DisableDrive, EnableDrive, ClearAlarms, SaveToEeprom, SelectInputMode, SelectEnablePolarity, SelectDirectionPolarity and SelectBrakePolarity. The form already has a private ShowSettings(const SettingsDisplay&), and it would clash in meaning with the new ShowSettings override, so the private one becomes ApplySettingsDisplay. I keep the widget members (Button12, ComboBox4, Comm1, Timer1) and the handlers I am not renaming now, such as Button13Click, Button1Click, ComboBox1Select and ComboBox3Select. That keeps the layout code untouched and the change easy to review.

A pure rename can still go wrong in the wiring. In ConnectHandlers the button and list tables map widgets to member pointers, and each row must keep its widget: Button12 to ReadDriver, Button4 to DisableDrive, Button5 to EnableDrive, ComboBox4 to SelectInputMode, and so on. The textEdited connection on ComboBox4's line edit must also move to SelectInputMode. The EntryField values for Edit2 to Edit10 become speed Kp, Ki, limits and times, so each pairing needs checking against the register it writes. The include moves to link/SerialPort.h, and the ModbusMaster, DriveCommands and test harnesses need the same renames.

The existing tests carry most of the weight here. The counting view, the CoreOnPort fixture and the fuzz harness should compile against the new names unchanged in behaviour: the fuzz invariants on the assembler and on image changes shown through a displayed read reply must still hold. A useful addition would pin each button and list to the command it sends, so that a swapped row in the tables shows up.